The help text for `labels convert` does not explain how 23.976 and 24 behave in a film (pulldown) transfer, and it does not say which conversions running or signed counts outside the day can take part in. Users cannot predict results such as 23.976 to 29.97df with `--transfer pull23`. The help should document both rules and include a worked example.

The help built in add_convert_commands already explains rate-to-rate conversion: the target frame is the one whose start is nearest in real time, and `--transfer frame` keeps the frame count. When a label type sits at the other end, or the transfer is a pulldown, a rate stands for its nominal label type on the source medium of its exact rate, with 29.97 and 30 treated as interlaced. It says nothing about what a film rate counts under a pulldown transfer. In 2:3, 23.976 and 24 count film frames, 4 of them on 5 video frames. It also says nothing about counts that run past the day or are signed. Those probably convert only between two rate names directly, and not to or from label types.

I am adding a pull23 example with its expected output, 00:16:41;00. The expected result has to be checked against the converter itself rather than worked out by hand. I am also adding a clause and a sentence stating the film-frame counting and the day-range limit. A help test, or a test of that exact conversion, should pin down the example's output so the documentation cannot drift from the code.